Each start wipes Portals.log and writes the new log in its place. After a crash, the log a player would send is gone once the game is restarted. The start should keep the last run's log under a second name. It should also never write through, or wait on, whatever stands at the log's name, such as a link or a special file.

Today startLog calls createLineFile on the path, and that opens with O_CREAT | O_TRUNC. So the last run's log is emptied. Anything planted at Portals.log is followed, so a link there truncates the file it leads to, and a FIFO could block the start. I want the old entry moved aside to Portals.previous.log, or to path + ".previous" when a path is given. I move the entry itself with rename, not by copying, because a copy would read through a link. If the move fails, for example because a folder stands at the previous name, I remove the entry with unlink, which refuses a folder. Then createLineFile uses O_EXCL | O_NOFOLLOW | O_NONBLOCK. The new file is only ever made where nothing stands, and if something is still there the run simply has no log.

The header, the platform files and the Windows side need moveEntry and removeEntry, plus a previousLogPathText constant. Under Wine a host symlink opens as its target and cannot be moved, so the start must run logless and leave it untouched. Tests should pin down two cases. With a link at Portals.log, that file stays byte for byte and no previous log appears. With a hard link at Portals.log and a symlink at the previous name, the hard link moves over the symlink and a fresh log starts with the start line.